The main window's public interface mixes English and Spanish names. Next to English members like openWindow, setAction and menuItem, it has reloj, setReloj, panelRuta, panelHora, trasPintar, dibujarAntes, terminar, numeroNuevoParte, direccionInternet, archivoCompactacion, and the PascalCase Calculadora, Internet and ProgramaExterno. Callers and tests have to guess which language a member uses. The public surface of Menu should use consistent English names, including the parameter names in its declarations. Behaviour stays exactly the same. The VB-style event handlers such as Timer1_Timer and the mSomething_Click items keep their names.

Menu already has English members such as openWindow, createControls, resizeEvent and drawWheelAhead, plus the setAction/hasAction pair. Sitting beside them are the Spanish ones: the status-bar accessors panelRuta, setPanelRuta and panelHora, the injectable clock reloj and setReloj, the deferred-work hook trasPintar, the static toolbar pre-renderer dibujarAntes, terminar, numeroNuevoParte, direccionInternet and archivoCompactacion. The three outside-program launchers Calculadora, Internet and ProgramaExterno also read like types because of their capital letters. What these members do is fine. Only their names are inconsistent, so this is a pure rename.

I'm choosing names that say what each member is. panelRuta becomes pathPanel and setPanelRuta becomes setPathPanel. panelHora becomes clockPanel, since it reads the time label, m_panel[3]. The setter setReloj becomes setClock. The static accessor reloj() returns a reference to a stored function, so I call it clockSource. A bare clock() would shadow the C library function inside the class and read badly. trasPintar becomes afterPaint, dibujarAntes becomes drawAhead, and terminar becomes shutDown. numeroNuevoParte becomes newTowReportNumber, which matches the header comment about tow-truck reports. direccionInternet becomes internetAddress and archivoCompactacion becomes compactionFileName. The launchers become openCalculator, openInternet and runExternalProgram, verbs in lower camel case.

I'm deliberately leaving alone the VB-shaped handlers: Timer1_Timer, Form_Unload, Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and the mX_Click family. They mirror control and event names that other code probably relies on, and renaming them would be a separate, much larger change. Private members and local variables such as m_trasPintar, ahora, prefijo and fichero can stay for now. In the header, though, I'll translate the parameter names of the public declarations (path, now, work, file, caption, time, name, action, window), because those are what readers of the interface see. The comment above borrarRestosDeCompactacion names archivoCompactacion, so it has to follow the rename or it goes stale.

Every caller has to move with the rename. Inside this file that means createControls and Timer1_Timer, which read the clock through the accessor. setClock falls back to the system clock when handed an empty function, so setClock(nullptr) still restores the default. Toolbar1_ButtonMenuClick dispatches "Calculadora", "Internet", "Autodata" and "Guia Tasacciones" to the launchers. openInternet calls internetAddress. Those caption strings are user-visible text, so they stay Spanish and unchanged. Outside this file, the header declarations change, and so do the tests that use panelRuta, panelHora, setReloj, numeroNuevoParte and archivoCompactacion. Start-up code probably calls dibujarAntes, trasPintar and setPanelRuta, and whatever ends the program probably calls terminar. I still need to grep the whole project for each old name so nothing is left behind.

There are no edge cases in behaviour. The only real risk is an overload or name clash. I'll check that openInternet and the others don't collide with anything inherited from Form, and that clockSource, kept static, still returns the same function-local static. One other thing to check is any string-based lookup, like QMetaObject invocation or registered actions, that might refer to members by their old names. The action registry is keyed by captions, not method names, so it should be unaffected.

For tests, the existing ones already pin the behaviour and only need the new names. The start-up tests compare pathPanel with the database path and expect clockPanel to be empty before the first tick. The midnight test injects a clock through setClock, checks the date and time across 31/12/2024 to 01/01/2025, and then resets with nullptr. The tow-report numbering test goes through newTowReportNumber. The compaction test expects DBT_0705.mdb and then DBT_0705_1.mdb. If they all pass unchanged apart from the renames, that shows nothing but names moved.